Every static caption on the pages is a full Qt label, and with seventy-five of them that carries far more per-widget weight than one line of plain text needs. The labels should become lightweight while still drawing, sizing and tab-aligning their text as before. Screen readers must keep reading them as static text named by their caption.

TLabel today derives from QLabel and relies on its setText, text and plain-text formatting. Qt's label keeps much more state than a one-line caption needs. I am making TLabel a plain QWidget that stores its caption in its own string and paints it itself. It keeps a text() accessor so callers still read the caption the same way. SetCaption updates the geometry, resizes to the size hint and repaints. Because QWidget gives no accessible interface for static text, I install an accessibility factory once, on first construction. It reports the label as StaticText, named by its caption unless an accessible name is set. When screen readers are listening, SetCaption sends NameChanged.

With QLabel gone, every place that names the type has to follow. That includes this overlap test: inkOf takes a TLabel*, and expectNoLabelCoversAnother finds direct children of type TLabel, so the QLabel include drops. Elsewhere, the qobject_casts in the exercise form, the model checks and the accessibility tests, and the named<QLabel> helpers in the exercise tests all change too. The qobject_cast and findChildren look-ups would quietly stop matching, so the tests should still find and check every label. The existing tests on text-sized width and tab stops pin down the drawing.